The test code has two copies of a helper that captures what a block of code writes to standard output. One lives in this test file, and a near-identical one lives in the blurt check header. The copies have already drifted. The header's version flushes std::cout before and after the body, and this file's version does not, so output written through C++ streams can be lost or land out of place here. The tests should share one capture routine that behaves the same everywhere, so a fix to it reaches every test.

Right now this file defines its own CaptureStdout in the anonymous namespace. It flushes C's stdout, dups descriptor 1 onto a tmpfile, runs the body, flushes again, restores the descriptor, and reads the file back in 4096-byte chunks. The blurt check header has a twin that also flushes std::cout and reads in 64 KiB chunks. Two copies of fiddly descriptor juggling invite exactly this drift. The missing std::cout flush is a real difference whenever a handler writes through iostreams instead of stdio.

I'm moving the routine into testsupport, next to the existing files and golden helpers, as a capture header exposing testsupport::CaptureStdout. The shared version takes the stricter form: it flushes both std::cout and stdout on each side of the body. This file then includes that header, and its two call sites change: the capture inside InvokeFunction, and the one in TwoInvocationsWriteTwoBlocks. Both now call testsupport::CaptureStdout. The blurt header drops its copy and its unistd, cstdio and iostream includes, and brings the name in with a using-declaration, so its callers stay unchanged. I considered pointing this file at the blurt header. I decided against it because that would tie the hosting tests to an unrelated check utility.

Two things still need a look: whether this file's remaining includes were only there for the old helper, and that the build links the new header's dependencies for both test targets. The existing tests cover it already. TwoInvocationsWriteTwoBlocks and the dump-comparing tests must still see exactly the same captured text. Ideally the shared helper also gets a small test showing that a std::cout write inside the body is captured.